The row-position strip in the owner frame goes stale in two cases. When SetCell appends a new row, the strip does not count it. When a row is selected programmatically, for example by a search hit or Go To, the strip does not name it. Users then see a wrong position or total. The strip should update as soon as either happens.

In SetCell, the branch that grows the list scrolls to the last row through EnsureRowVisible, with m_bOwnScroll temporarily set to 1. It then restores the flag and calls RedrawRows. Nothing in that path tells the owner frame, so the strip keeps the old row count until some other event refreshes it. SelectRow scrolls, takes focus and calls PlaceCursor with a false final argument. The strip still does not change after a search or Go To, so PlaceCursor probably does not notify the frame, at least not with that false argument. I still need to confirm that.

My plan is to call m_pOwnerFrame->ShowRowPosition(row) in both places: after the scroll flag is restored in SetCell, and after PlaceCursor in SelectRow. Calling it explicitly keeps PlaceCursor's behaviour unchanged for its other callers. I still need to check that m_pOwnerFrame is never null in these paths. Tests should cover three things: appending a row updates the count, and both a search hit and Go To show the selected row.